The shipped-cost benchmark still drives page parsing and dictionary building through the program-wide run state: the global work folder, the global book record and the global dictionaries. The parsing and dictionary steps are moving to state passed in explicitly. This benchmark needs to measure those same steps with state it owns, so it keeps compiling and stops leaning on globals that other code also touches.

Right now PageParseMilliseconds sets the global WorkDir to the temporary folder. Each timed round then clears the global Book and calls ParseProductPage with only the page path and image prefix. DictionariesMilliseconds times DictionariesOfOneBook(folder, list), which fills global dictionaries. The other benchmarks and the fuzzer are switching to test::OwnLookup, which bundles a lookup, a book and dictionaries for a given folder. The parse and dictionary functions now take that state as arguments, so this file has to follow.

For the page parse I construct an OwnLookup over the folder path with a trailing separator, the same way WorkDir was built. Each round clears own.book and passes own.lookup to ParseProductPage, so the timed work matches what it was. For dictionaries I could also use an OwnLookup, but that step needs no folder. A local TBase and Dictionaries, passed to DictionariesOfOneBook, are enough. The run_state include gives way to own_lookup.h. I should check that the reported medians stay in the same range as before, since the measured work is meant to be unchanged.